The `icnkit sheet` and `icnkit gif` commands build their PNG/JSON sheets and animated GIFs from internal pieces of their own. The public library is meant to give the same sheets and GIFs to programs that link it. With two paths there is nothing holding them together, so they can drift. The commands should make their files through the library's own sheet and GIF calls, so the library's promise of "byte for byte what the tool writes" holds by construction.

The options and the progress bar must behave as they do now. A GIF that fails its checks must still leave no file behind.

Today RunViews reads each archive's bytes, detects its generation, and decodes the frames with ReadArchiveFrames. It picks the colours itself: the --palette colours if given, otherwise GenerationPalette for the generation. The per-command work then calls internal code. The sheet path fills a TSheetOptions (grid or packed from a separate Packed flag, Version from KitVersionText), then calls ComposeSheet, EncodeIndexedPng and WriteSheetJson. The GIF path builds a TArchiveGif and streams it into a TStreamedFile.

The library now offers MakeSheet, WriteGif and MakeGif over an icnkit::Archive, documented as matching the tool exactly. If the CLI keeps its own path, that claim holds only by luck. So I route both commands through the public calls. RunViews opens an icnkit::Archive from the bytes, the public generation and NameOfPath of the archive, and passes along the forced palette in public form. An empty palette means "the generation's", which is how the library already reads it.

The option structs switch to icnkit::SheetOptions and icnkit::GifOptions. --packed binds straight to the packed field and still excludes --columns. The callback then no longer needs to work out the arrangement or the version. Two spots need a check before I trust byte identity. The library stamps "icnkit " plus ICNKIT_VERSION into the JSON where the CLI used KitVersionText(). It also fills empty palettes with PaletteColours(generation) where the CLI used GenerationPalette(kit.Fs, generation). If either pair differs, output changes, so both still need a look. The image name stays explicit: I set image_name to the PNG's own file name, so the library's fallback of "archive.icn" with its extension replaced never applies here.

The GIF streaming is the subtle part. The old code built TArchiveGif before creating the file, so a range or size error left nothing on disk. WriteGif now builds and checks inside one call, so the CLI cannot check first. Instead I keep the TStreamedFile in a std::optional and create it when the first piece arrives. Any throw before encoding starts then still leaves no file. If the call returns without ever sending a piece, I create and save the file afterwards so the behaviour stays defined. Progress now arrives as (done, total), which maps directly onto AdvanceWithin.

For --frames, ParseFrameRange still works on the internal TGifOptions. I parse into a temporary, report the cut when it returns true, and copy First and Last into the public options. When --frames is absent, first and last keep the public defaults, 0 and SIZE_MAX. The frame count returned for the summary keeps its formula, min(last, count-1) - first + 1, or 0 for an empty archive. The sheet path now returns archive.FrameCount().

Tests should pin down the following:
- The sheet command's PNG and JSON equal MakeSheet's output for the same archive and options, including --packed, --columns, --padding, --untrimmed and --delay. The same holds for the GIF command against MakeGif with --delay, --scale and --frames.
- --palette overrides the colours, and omitting it gives the generation's colours as before.
- A --frames range past the end still produces the "cut to" detail line.
- A GIF that fails its checks, for example one too large, leaves no output file.
- The frames-done count in the summary is unchanged.